The design-font helpers (`sansSerifFont`, `designFont`) live under the viewer's start module. Other parts of the project that build forms need the same fonts but cannot reach them without depending on viewer internals. They should sit in the shared layer so every form uses one source for its design fonts.

Right now frmViewText includes "viewer/start/designfont.h". It calls an unqualified `sansSerifFont(8.25)` for the form font and `sansSerifFont(8.25, true)` for the bold `lblTitle`. The header is filed under the viewer's start module, so it reads as viewer-private even though it is generic form plumbing. I'm moving it to "shared/designfont.h" and putting the functions in the `shared` namespace, which is why every call site becomes `shared::sansSerifFont`. Nothing else about the form changes. The point sizes, the bold flag, the caption and the twips geometry all stay as they are.

I'm not leaving a forwarding header at the old path. Every viewer form includes it, so I update them all in the same pass: legend, record view, flow text, flow diagram, titles, print query, query, and both browsers. That includes `designFont` in the browser. While I'm in those files, the local `placed` templates duplicated in the catalogue forms go in favour of `ui::placed`. One thing to check is the browser's copy, which took `const char*` names; its callers must still compile against that version. A build is the main test, plus confirming the fonts come out identical.